The waveform is computed for every file that has sound, even when the precision panel is closed and nobody can see it. That wastes decode time on long files. The refresh loop also has a problem: a file that fails to decode never completes, so the refresh keeps running. The waveform should only be computed while the panel is open, and it should start when the user opens the panel. Refreshing should stop once nothing is being computed any more.

Right now StartWaveform only bails out when there is no media path or the track is 0. So a waveform build starts whenever a file with sound is loaded, whether or not the panel is open. The panelToggled handler only persists the open state to the settings. OnRefreshTimer stops the timer only when there is no waveform or it reports Complete(). When a decode fails, the waveform stays incomplete and the timer keeps firing RefreshWaveform indefinitely.

I'll add a third condition to StartWaveform's early-out: the dialog's panel is closed. That case takes the same cancel-and-reset path, so closing the file or loading one with the panel shut leaves nothing running. To start the work, the panelToggled lambda calls StartWaveform when the panel opens and no waveform exists yet. Guarding on m_waveform avoids restarting a build that is already running or finished. I'm not doing the inverse (cancelling when the panel closes), so a computation that is already running is left to finish. Gating at StartWaveform rather than at each caller keeps every trigger, including track changes, consistent.

For the timer, I'll compute the completion flag once and stop when the waveform is complete, when it is missing, or when m_builder->Busy() is false. waveformComplete is emitted only on real completion, not merely because a waveform object exists. Tests should check that closing the file or opening another during a long decode ends the computation quickly, and that the panel then shows the new file's waveform. Opening the panel before loading must still produce one.